Today the studio server runs every computation on one shared pool of workers. A burst of large polar sets can occupy all of those workers and fill their waiting list, so small requests such as checks queue behind work that may take seconds. After such a burst, the process also stays at its peak memory size even once every answer has been sent. Large requests should be kept from delaying or crowding out ordinary ones, only a few of them should be allowed to wait, and the server should shrink back to about its idle size once a burst has passed.

Right now `dispatch` suspends the connection, adds the body size to `heldBytes` and calls `workers->tryEnqueue` on the one `BoundedTaskQueue` that `start` builds from `workerThreads` and `waitingComputations`. Every request is weighed the same. A polar set over a large grid and many angles takes the same slot as a quick check and can sit there for a long time. Answers go out through `HeldAnswer` buffers that `releaseAnswer` frees. glibc usually keeps the freed pages, so the resident size stays near its high point after a burst.

I want a second queue with its own threads and a short waiting list, and I want `dispatch` to pick the queue by request cost. The cost is the number of (frequency, angle) pairs: the grid size for most API POSTs, and grid times angles for /api/polar. That logic belongs beside the request parsing in `costOf`, which returns 0 for anything unparseable, because those requests are refused at once anyway. A request above `limits.costlyPairs` goes to `costlyWorkers` and anything else to `workers`. The limits become two ordinary workers with 1500 waiting, plus two costly workers with only four waiting. Then a flood of big sets gets 503s quickly and never takes the cheap workers. I considered a priority inside one queue, but a long task already running still blocks its thread, so separate threads are the better choice. `finish` has to shut down both queues before `MHD_stop_daemon`, and `start` builds both.

For memory, I'll call `malloc_trim(0)` from the `run` loop after `sweep`. Trimming on every tick would be wasteful, so `releaseAnswer` sets a `freedSinceTrim` flag through a pointer stored in `HeldAnswer`. The loop trims only when `heldBytes` is zero and the flag was set, and clears it with an `exchange`. Waiting for `heldBytes` to reach zero means I don't trim in the middle of a burst while bodies are still queued or being sent. The stop check ahead of the sweep also becomes a `break` so that the loop breaks out cleanly.

There are edge cases. A task's enqueue lambda still subtracts its body bytes from `heldBytes` whichever queue ran it, so the accounting stays shared. The flag is atomic because the daemon thread frees answers while `run` reads the flag. `malloc_trim` is glibc-specific. The `<malloc.h>` include ties the code to that platform, which I should confirm is acceptable for our builds.

The abandon test currently sets `workerThreads = 1` and then times a later /api/check. Under the new routing the check wouldn't share a worker with the polar set, so the test would prove nothing. It should set `costlyThreads = 1` instead. It should then wait for the `abandoned` count to reach 1 well within half the time of a full set, and finish with one more polar set to show the costly worker still serves. A test that cheap requests stay fast while the costly queue is saturated would also be worth adding.